The code that starts child processes builds its Windows start-up information by hand in three places. These are RunCollecting and the wide and narrow branches of PipeChild. Each copy zeroes the structure, sets its size, asks for the standard handles and fills in input, output and error. Only the input and output handles differ from one copy to the next. Copies like these drift apart easily. A fix made in one can be missed in the others. I want one place that says how a child's standard handles are set up, with each caller giving only what differs, and with behaviour unchanged.

Today each of the three child-launching paths declares its own start-up structure, memsets it to zero, sets cb to its size and sets dwFlags to STARTF_USESTDHANDLES. Each then assigns hStdInput, hStdOutput and hStdError. The error handle is always GetStdHandle(STD_ERROR_HANDLE). RunCollecting passes our standard input and the pipe's write end as output. Both PipeChild branches pass the pipe's read end as input and our standard output as output. Nothing is broken, but the same seven lines appear three times, and only two values vary.

The catch is that the wide branch uses STARTUPINFOW and the other two use STARTUPINFOA. A plain function returning one of the two types would not serve both. The fields I touch have the same names and types in both structures, so a small function template on the structure type fits. It takes the input and output handles and returns a filled structure. Copying the return value out is fine, because these are plain structures. I rejected overloading on the return type, which C++ does not allow. I also rejected a macro, which would hide the types.

The helper sets the error handle itself rather than taking it as an argument, because every caller wants our standard error. If a future caller needs something else, the signature can grow then. I keep the memset instead of value-initialising the structure. That matches the current code and makes sure every other field, including lpReserved and the window fields, stays zero. cb must still be the size of the specific structure type, and sizeof on the template parameter gives that. Each caller keeps its own GetStdHandle call for the handle it passes, so the handles are fetched at the same point in each call as now.

Nothing else needs to change. The CreateProcessA and CreateProcessW calls still take a pointer to a local structure of the right type and still pass TRUE for inheritance. The code that clears the inherit flag on the read end in RunCollecting stays where it is, before the structure is built. The helper needs std::memset, which these sites already use, so the header it comes from is probably already included. Still, I should check the include list.

For tests, the existing child-process tests should pass unchanged. They need to pin down three things. RunCollecting still collects a child's standard output through the pipe. A PipeChild child still reads what is written into its pipe, on both the short-path narrow branch and the long-path wide branch. A child's standard error still reaches our own.